Saving a document fails for reasons that have nothing to do with the target. The temporary file is always named after the target, with ".$#$" in place of its extension. So a document loaded from "photo.$#$" cannot be saved as "photo.jpg". Long target names are refused too, and the result is a kBadName error. Saving should work for any non-empty name the system accepts, including beside a loaded file with such a name, and that file must stay untouched. A failed save must still leave no temporary file behind, and the tests should check for any leftover rather than one fixed name.

Today SaveDocument builds a fixed temporary name with MakeTemporaryName into a buffer of kMaxSaveNameBuffer. It returns kBadName in three cases: the name does not fit, NamesSameFile says the temporary name is the target itself, or the loaded FileStream RefersTo the temporary name. The last check exists because opening that name for writing would truncate the document's own source. After writing, it flushes, calls ReplaceFileAtomically, and cleans up with DeleteNamedFile on every path. Every one of these refusals comes from the name being fixed and derived from the target. None of them is a real problem with the target.

I could keep the fixed name and add more special cases, but each case only narrows the trouble without removing it. Instead I'll create a temporary file with a unique name beside the target through a small platform object that owns both the file and the final replacement. It tells me apart three outcomes: created, bad target, and not created. A bad target now means a name that refers to something other than a regular file. Creating a fresh unique file cannot clobber the loaded file, so the RefersTo check goes away, and so does the length limit from our own buffer. I still refuse a null name up front. The FileStream wraps the handle from OpenForWriting. Flush no longer has to force the bytes to disk itself, because Commit does that once the file mode is set. If the write fails, or the object goes away without a commit, the temporary file should be removed by the object instead of by scattered DeleteNamedFile calls. The header comments for kBadName and SaveDocument need rewording to match.

The tests can no longer assert that "out.$#$" is absent, because the real name is unpredictable. A shared helper that scans the folder for any file name containing ".$#$" replaces those checks, here and in the TIFF save tests. This assumes the unique names keep that marker, which I have to make sure ReplacementFile does. The helper would also flag a loaded file that is itself named with ".$#$". The test built around "photo.$#$" therefore must not use it, and it should compare bytes instead.

That test changes meaning. It used to list names that were refused. Now the empty name must still give kBadName. Saving to "photo.jpg" while the document is loaded from "photo.$#$" must return kSaved. The source must keep its exact bytes, and since the input has no EXIF to rewrite, "photo.jpg" should hold the same bytes. I drop the overlong-name and "x.$#$" cases, since both are now legitimate targets. The remaining failure tests should still show that the target keeps its old contents and nothing is left in the folder. They cover the over-long segment, the shrunken or missing sound file, and saving after the document has written over its own file.

Elsewhere, the file-name test about a failed 8-bit write creating a stray file goes away with this work. The command-line audio path stops opening the wave file just to probe it, and I should check that UnreadableReason gives an equivalent message.